Date pickers are set up separately in each window: some let Tab leave the field at once, others step through year, month and day first. Every date field should behave the same, with one shared date-picker widget the forms use.

Right now each form builds its own QDateEdit, sets today's date, turns on the calendar popup and applies regional::shortDateFormat(). The Tab fix is done in different ways. The purchase form has a local DatePicker subclass that sends focusNextPrevChild to QWidget. The sale form catches Tab and Backtab in its eventFilter. This file's datePicker helper, like the other grid form's, does neither. So the same field acts differently depending on the window.

I'll move all of that setup into one platform-level TDateTimePicker, in platform/DatePicker.h, and construct it with just a parent. The helper keeps returning QDateEdit* and setting geometry and the disabled state, so TDateTimePicker probably derives from QDateEdit. Once it does, the Regional include goes away here. The local subclass and the eventFilter branch in the other forms also go, along with installing the filter on the picker. I still need to confirm the shared class sets the current date, the popup and the regional format, and handles Tab. A test should check that Tab and Shift+Tab leave the picker, and that it shows today's date in the short regional format.